The editor has no command for picking a texture. A user who wants to put a texture on the selected brushes has no way to choose one from the configured WAD. What's wanted is a texture-selection command: the texture the user picks becomes the current texture and is applied to the selection. Cancelling must change nothing.

The edit commands here take an Editor and work through editor.map() and editor.updateViews(), as DeleteSelectedBrushes does. I'll add a command in the same style. It asks the dialogs layer for a texture, passing the WAD path from editor.prefs().wad and the map's currentTexture(). If the result is empty, meaning the user cancelled, it returns without touching the map. Otherwise it calls SetCurrentTexture and then ApplyCurrentTexture on the map, and refreshes the camera view. I'm routing through the map's own setters rather than writing to prefs directly. The test expects prefs().curTexture to follow, so the map probably keeps that in sync. ApplyCurrentTexture should mark the map modified. Camera is the only view I refresh, on the assumption that a texture change doesn't affect the 2D views.

Outside this file, the Dialogs interface needs a textureSelector that returns an optional string. Every implementation has to add it: the Qt one, which only reports that it is not available yet; the null one; and the test fake, which records what it was opened with. The header also needs a declaration for the new command. The test should check four things. A cancel leaves face textures unchanged. The selector receives the WAD path. A chosen texture becomes current and is stored in prefs. It is applied to the selected brush only, the unselected brush is left alone, and the map is flagged as modified.